The code formatting across the project's sources is inconsistent. Short functions are squeezed onto one line, and some signatures and expressions run past the width the rest of the code keeps to. Loop bodies sit on the same line as their condition, and class access specifiers are flush left. This makes diffs noisy and the files harder to scan. We want one house style applied everywhere, including the tests and the exported C entry points, so that future changes only show real edits. Behaviour and output must stay exactly the same.

Right now the Fortran-style formatting helpers mix layouts. `stars`, `int_field`, `free_int` and `free_real` each have their whole body on the declaration line. The signature of `decimal_digits` runs long. In `general`, the zero-value case is a long `if` with its `return` on the same line. `trim_right` and `trim` put the loop body beside the `while`. The code is correct, but it doesn't match a single consistent style. The same patterns show up in the other sources: one-line helpers in the shared-library test, unindented `public:`/`private:`, a long ternary in `getdatar`, and the wrapped `Log::post_log_line` call in `guarded`.

I'd rather run the whole tree through the formatter with the settings we want than hand-fix only the worst lines. If I patch lines by hand and leave the tool's settings alone, the next automatic format run would undo my edits or churn them again. The settings I want are: non-empty function bodies outside class definitions always on their own lines, a narrower column limit, loop bodies broken onto the next line, access specifiers indented by two, and long initializer lists broken one element per line when they don't fit. This is the same reason the long list of exported names in the library test becomes one name per line.

Nothing semantic should move, so I check a few places for structure and not just whitespace. In `general`, the brace-less `if (v == 0.0)` with its `return` on the next line is still a single guarded statement. The `while` loops in `trim_right`/`trim` still guard only the decrement or increment. Wrapped string concatenations, such as the internal-error message in `guarded`, must keep the same operands in the same order, so the logged text is identical. The ternary in `getdatar` must still choose between the sized string and the empty one. Constructor initializer order in `ListBoxRecorder` stays `handle_` then `visible_`.

Beyond reformatting every source and test file in one pass, nothing else needs to change. The formatter configuration probably needs updating too, so the style sticks. No new test is needed for behaviour: the existing tests of field formatting, trimming and the exported library symbols should pass unchanged, and that is what pins this down. If the project has a format-check step, it should then report a clean tree.